The same board helpers are defined separately in several source files: the on-board test, the cell size in pixels, and the mapping from move-list kinds to mark letters. The view also keeps member fields that only hold temporaries or are no longer used. I want one shared definition of each helper and a slimmer view state, so that the copies cannot drift apart.

In the position save/restore file, an anonymous-namespace OnBoard(row, column) checks that both values lie in 1..11. The click handler, the status-bar watcher and a test helper each carry their own copy of that test, under different parameter names. The view header now gets a constexpr OnBoard(x, y) next to CellIndex, so I delete the local copy here. In ApplyRecord the call becomes OnBoard(column, row), which matches the header's column-first convention and the x/y order that PushHistory(letter, column, row) already uses. The bounds are symmetric, so the result does not change; the point is that the argument order reads correctly.

OnSave and OnRestore route the file handle through the member m_posFile even though it only lives for the length of one call. OnSave can pass out.Stream() straight to WritePositionRecords. OnRestore can use a local std::FILE* that it closes right after ReadPositionText. Removing the member means dropping it from the header and the constructor's initializer list too. I'm removing the likewise unused m_listPos, m_soleLibMax and m_libertyX/Y at the same time. Whatever else still refers to them needs a grep. Tests should pin down restore when the file is missing (the position resets and the status says "file not found"), restore on a failed read (the position is kept), and records with off-board coordinates being ignored.